The grid's main header carries the bookkeeping that only sorting and grouping use: the areas a sort split and still has to merge again, the records those areas hold, the row that was current when the sort began, and the grouped column's caption, footer, width and parked hidden cells. Every source that includes the grid sees these members and rebuilds whenever they change, and every grid carries them even if it is never sorted or grouped. I want that state kept out of the public header, created only when a grid first needs it, and sorting, grouping and row moves to behave exactly as they do now.

Today these are plain members of DEreDuzeroVaro. RunSort sets FSortRow to Row() before sorting, and its scope guard calls SetRow(FSortRow) afterwards when the row is meant to move with the sort. OrderStateFollows remaps FSortRow when rows are permuted. SplitRowMergesForSort appends to FSplitAreas and drops stale entries. MergeSplitAreasTogether merges areas again. ForgetSplitRecord and NoteSplitRecords keep FSplitRecords in step. In the grouping source, Group and UnGroup save and restore FGroupWidth, FGroupCaption, FGroupFooter and FGroupParked. The row-removal source checks FGroupParked in RealRowsFollowed and remaps it in RealRowsMoved.

I'll move all of this into a nested TSortState struct, defined in a private header under grid/sort that only the sort, group and row-move sources include. The grid then holds only an owning pointer, FSortState. The print state is being split out the same way, so I'm following that shape: a TAreaStateDelete deleter whose operator() for TSortState is defined in this file, where the type is complete. SortState() creates the state on first use, and AreaStateRead serves const readers without creating it. A forward declaration alone wouldn't keep the members out of the header, and full pimpl for the whole grid is far more than I need.

The delicate part is deciding which paths may create the state. Paths that run often or on a fresh grid have to test FSortState first and return early. ForgetSplitRecord runs whenever a record goes away, so it should not allocate just to find nothing there. NoteSplitRecords, MergeSplitAreasTogether, RealRowsMoved and the erase step in SplitRowMergesForSort follow the same rule. Writers that really store something go through SortState(): the emplace of a new split area, RunSort, Group, UnGroup and SortForGrouping. The const accessors SortRow() and RealRowsFollowed use AreaStateRead. I probably rely on it giving the struct's defaults, so a fresh grid reports a sort row of -1 and no parked cells. I should confirm that. OrderStateFollows goes through SortState() in its if-initialiser, so any permutation creates the state. That costs one small allocation on a path that is already a reorder.

RunSort keeps an int& into the state, and the restore guard captures it by reference. This only works if nothing resets or frees FSortState while the sort runs. I believe nothing does, but any code that clears the state is worth a look. The same goes for the state reference UnGroup holds across its body. Anything else that still names the old members needs updating, and the header has to drop them and declare the nested type, pointer, deleter and accessors.

Tests should pin down behaviour, not layout. With MoveRowOnSort on, the current row follows its record through a sort. Split merged areas outside the listed columns come back merged after a later sort, and they are forgotten when their record is removed. Group followed by UnGroup restores the column's caption, footer, width and the cells of rows that were hidden at grouping. That should still hold when rows move in between.

On a grid never sorted or grouped, I want to check that removing rows or records works, that RealRowsFollowed is false without undo/redo, and that SortRow() reads -1.